The bullet-list clean-up step takes the list style as two separate booleans, keep-emoji and emoji-only. That allows a contradictory pair, which is silently resolved as emoji-only. Elsewhere the style is passed around as a bare integer, and callers compare it against magic numbers. I want one typed list style shared by the options, command line, UI and the step itself, so an impossible combination cannot be expressed.

Right now NormalizeBulletLists(text, keepEmoji, emojiOnly) hands both flags to EmojiItemEntry. That function checks emojiOnly first, so true/true quietly behaves as emoji-only. RunCleanUpChain builds those flags by comparing an int options.listStyle against cast enum values. ListStyleNamed returns std::optional<int>, and ListStyleGroup::Value returns checkedId. The root problem is that a three-way choice is spread across two bools and an int. I prefer an enum class ListStyle { Normal, KeepEmoji, EmojiOnly } in the bullet-lists header over any bool cleanup. Its values 0, 1 and 2 keep lining up with the radio button ids, which makes the cast in Value and in the UI test acceptable. I document that any other value acts as Normal, matching the fall-through in EmojiItemEntry.

In this test file the local ListStyle enum would clash with the real type. I drop it and keep kNormal, kKeepEmoji and kEmojiOnly as constexpr aliases so the existing cases read the same. Normalize then just forwards its argument. The "emoji-only wins over keep-emoji" assertion no longer has anything to test, so it goes. The UI test's option table and SetOptions switch to the enum, and the widget object names are renamed along the way.